Test helpers that need only the 64 letters of a board currently have to fake a whole FEN by appending " w - - 0 1" to a placement string and parsing all of it. That ties a plain board layout to side-to-move and the other field rules, which can probably reject a layout that is fine as a board (for example one where the side not to move stands in check). The placement field should be parsable alone, with the same checks and the same German error messages, and the caller's output should be left untouched when parsing fails.

Today ParseFen splits the string into fields, demands 4 to 6 of them, and then walks fields[0] inline. Each piece letter goes straight into p.Placement at rank * 8 + file. A '/' requires exactly 8 files in the finished rank and at most 8 ranks. Anything else fails with "unbekanntes Zeichen … in der Stellung", and the end check needs rank 7 and file 8. Because this loop lives inside ParseFen, nothing can validate a placement without supplying the remaining fields. The test helpers Letters and Placement therefore glue " w - - 0 1" on and go through all of ParseFen's later checks. Judging by the header note, those probably include a check test that has no place here.

I will lift the loop into its own function that takes the field and an output string, declared in the header next to ParseFen with a defaulted error pointer. It fills a local 64-character string of spaces and moves it into the output only after the final rank and file check passes. That way a failed parse never leaves a half-written board behind. ParseFen then calls it on fields[0] with p.Placement and returns false on failure, so its behaviour and messages stay as they are. I prefer this to keeping the suffix trick in tests, or adding a flag to ParseFen to skip later checks, because the placement grammar is self-contained. Only the variable names change inside the loop; the rank and file logic and every message text remain identical.

Both test helpers switch to the new call. Tests should pin down that a valid placement yields the expected 64 letters with spaces for empty squares, and that too many files, a missing or extra rank, or an unknown character each give the same error as through ParseFen. They should also confirm that the output string is unchanged after a failure.